Every test class that drives the program's windows repeats the same setup and teardown. It creates the forms and the message-box, end-of-program and help recorders, and later tears them down in a careful order, flushing deferred deletes. Each copy can drift, and a missing step leaks windows or recorders into the next test. The setup and teardown should be written once and shared.

Today the login and startup tests each hold separate unique_ptrs to Forms, MessageRecorder, EndProgramRecorder and, in the login test, HelpRecorder. They build these in init() and reset them in cleanup(). Teardown must reset the forms first, then call QCoreApplication::sendPostedEvents with DeferredDelete so that windows unloaded with deleteLater actually go away, and only then reset the recorders. That ordering lives in each cleanup() by hand. The startup test already omits the help recorder. I'll put one struct in the shared test helper header, beside control() and RecordingOperations. It holds the three recorders by value and the forms in a unique_ptr. Its destructor resets the forms and flushes deferred deletes. The recorders are declared before the forms and are destroyed after the destructor body runs, in reverse declaration order, so they outlive the windows automatically.

The header then needs Forms.h, CommonRoutines.h, EndProgram.h, MessageBox.h, QCoreApplication and memory. The recorders are qualified with trevo::. Forms stays a pointer so the Forms object can be created during construction and then freed, with its deferred deletes flushed, while the recorders still exist. Each test holds one unique_ptr to the struct and accesses its parts through members, such as shell->boxes.texts() and shell->forms->login(). The existing tests are the check: message boxes, end calls and loaded windows must behave the same, with nothing left over between cases.